A resumed TLS 1.3 session should show the right client on the server, including when a HelloRetryRequest comes first and each ClientHello offers a different session. Rebuilding a peer certificate from its stored DER bytes should live with the session info, not the transport's handshake layer, so copying a session does not depend on the handshake layer.

Today TScSSLSessionInfo::AssignTo copies a session. When the source does not own its peer certificate, it rebuilds one by calling THandshakeLayer::DecodeCertificate on PeerCertificate->GetRawData(). That pulls the transport's handshake_layer header into the session code. The decoder itself copies the DER into a std::string, wraps it in an istringstream and calls ImportFromStream. For bytes that are always a single DER certificate, a generic stream import is a roundabout path. It probably accepts more than raw DER, which I'd rather not rely on.

I will make DecodeCertificate a free function declared next to TScSSLSessionInfo in its header, and drop the static member and its declaration from THandshakeLayer. The body passes the bytes straight to SetRawData(nullptr, nullptr, der). It keeps the contract that an Exception yields null rather than propagating. RestorePeerCertificate already calls DecodeCertificate unqualified, so it should pick up the free function in the same namespace, though that still needs a check. The sstream include in the handshake file then goes away.

A test should pin down resumption after a retry in both orders: certified first then anonymous, and the reverse. The server must end up Resumed, with PeerCertificate non-null exactly when the second session had a client certificate, and PeerChain holding one entry or none to match.